When a batch conversion is stopped, whether by answering Yes to the stop question, by quitting the app, or by closing the progress window, workers can still begin new files after the stop. The stop should let each worker finish only the file it already has in hand and start no other. Otherwise a "stopped" run keeps writing output it was told not to produce.

Today every stop path resumes the paused workers first and clears the run flag after. In RequestProgressClose the worker is held at a checkpoint while AskBreakConversion is on screen. ResumeWorker then runs before RequestStop. FinishForQuit and CloseProgressWindow call ResumeWorker and then RequestStop too. In the gap between the two calls, a freed worker can finish its file, still see the run flag raised, and pick up the next one. With several workers this can mean up to one extra file each.

The header comment next to PauseWorker and ResumeWorker even asks for "resume before clearing the run flag". I am reversing that rule. The fix is to call RequestStop before ResumeWorker on all three paths, so the flag is already down when the workers go on. In RequestProgressClose, a No answer just resumes. An earlier Yes still stands, because the run flag cannot be raised again. The header comment has to say the new order. The stop-question test should check that, on Yes, the files written are at most the ones finished while the question was asked plus one per worker, as well as fewer than all eight.